`tav bench` can be pointed at its own scene with `--json`. It then overwrites the scene file with its JSON report and destroys the input. The other tav commands are getting a guard against this, and bench should refuse the same way, with an error message. The `--frames` check should also match the other commands, so the same bad value gets the same wording everywhere.

Today, once its options are read, `ParseArguments` in bench checks only that a scene was given. It never compares the `--json` path with the scene path, so `tav bench scene --json scene` writes the report over the scene. `--frames` is parsed inline with `strtol`, `errno` and a hard-coded bound of 1 to 1000000, and the message is bench's own. Render and compare have similar hand-rolled parsers with different messages and limits. Render's `--frames` has no upper bound at all. These commands are moving to shared helpers from `tav/NumberOptions.h` and `tav/OutputFiles.h`, so bench should use them too rather than keep its own copy. That also lets me drop `<cerrno>` and `<cstdlib>`.

For `--frames` I'll call `ParseWholeNumber(arg, value, 1, kMaxFrames, args.frames)` and return its message. Render uses the same cap, so the limits agree. After the scene-presence check I'll call `OverwritesAnInput("--json", args.json, {{"scene", args.scene}})`. The helper will probably need to treat an empty `--json` as "no output" and not flag it. It should also catch the same file named through a different spelling of the path, which a plain string comparison would miss; that needs a look. Tests should pin down that `--json` naming the scene is rejected, that a distinct path is accepted, and that `--frames` values of 0, 1000001 and non-numbers fail with the shared wording.